The tests and benchmarks reach each slot's body of a DSP routine through small function-pointer tables. Some tables live in a shared test header under names that do not match the routines (the scale and set tables), and others are written out by hand in single test files, such as the median tables with their special case for slots 4 and 5. Every new routine or slot means editing these tables, and they can drift from the real dispatch tables. The guarded byte copy test also reports a skip for slot 0, where the routine does not exist. The tables should follow from one place, and slots without a routine should not appear as tests at all.

In this memory test file each test picks a routine's body through arrays indexed by slot(): kDspZeroBytes, kDspCopyBytes, kDspCopyChecked, kDspCopy64f and kDspZero64f. The copy benchmark uses the same arrays by including the test slots header with DSP_SLOTS_NO_GTEST defined. The median tests define their own kMedian, kInPlace and kSize. kSize writes out by hand that slots 4 and 5 run the slot-1 body of dspMedianGetBufferSize. So the fact of which body serves which slot is written down in several places, and only the dispatch code is the real authority.

The project is getting one list of per-slot routines, used by the dispatch tables, the internal declarations, and the slot tables for tests and benchmarks. It puts those tables in dsp/support/slot_tables.h, inside the dspslots namespace, and names each table after its routine. In this file I switch every lookup to those tables: dspslots::dspZeroBytes, dspCopyBytes, dspCopyChecked, dspCopy64f and dspZero64f. This covers MemoryTest and the two StrategyTest cases, which index by c.slot for the zero streaming and the guarded copy switch at 32 KiB. What each test asserts stays the same. Only where it gets the function pointer changes. I could keep the old k-prefixed names as aliases, but then there would be two names for each table, which brings back the naming drift this work removes.

The guarded byte copy needs extra care. Today CopyCheckedEveryLengthAndOffset runs for every slot and calls GTEST_SKIP when kDspCopyChecked[slot()] is null, which is slot 0. A skip in the report looks like missing coverage, when really the routine does not exist there. I move the test into its own fixture, CopyCheckedTest, derived from MemoryTest. I instantiate it with DSP_INSTANTIATE_SLOTS_OF(CopyCheckedTest, dspslots::dspCopyChecked), which probably creates instances only for the slots whose table entry is filled. A comment says the guarded copy exists from slot 1 on. I considered keeping the runtime skip, but deriving the test's slots from the same table keeps the test and the routine list in step as slots change.

Not every null check can go. GuardedRoutinesTestPointersBeforeLengths tests several routines at once, so it keeps its "if (dspCopyChecked[slot()])" guard around the guarded-copy argument checks and still runs for slot 0. Its ordering checks stay the same: a null pointer beats a bad length, for example a null source with length 0 gives dspErrNullPtr, and INT32_MIN and 0 give dspErrSize. Slot 2n probably has no memory bodies, so I need to check how the instantiation macros handle it.

Other code moves over at the same time. The copy benchmark includes the new support header and no longer includes the test header with its gtest opt-out. The median test drops its local tables and uses dspMedian64f and dspMedianGetBufferSize, with the slot 4 and 5 mapping to s1 now taken from the list. The large memory test takes dspMulConstInPlace64f, dspMulConst64f and dspSet64f in place of the scale and set tables. The old tables in the test slots header can then go. I still need to search for any other users before deleting them.

As for tests, the existing every-length-and-offset and guard-byte checks remain the real coverage. What the new layout must guarantee is that CopyCheckedTest has instances for slots 1 through 5 and none for slot 0, and that each memory test still runs against every supported slot. The test list should be compared with the current one to confirm that no slot was dropped by accident.